The UI sources and tests include their headers by bare name, such as "main_window.h" or "ui_context.h". Other modules already use directory-qualified paths like "engine/session.h". UI includes should name their directory the same way, so it is clear where each header lives and names can't clash.

Right now this file includes its own header and its UI neighbours by bare file name: main_window.h, new_game_wizard.h, pictures.h, play_screen.h, readme_window.h, saved_game_commands.h and ui_context.h. Headers from other areas are already written with a prefix, such as db/team_files.h, engine/session.h and setup/batting_order.h. Bare names only resolve because of the directory the file sits in or an include path that points into the UI directory. That makes UI headers look different from everything else and risks collisions if another module gains a header with the same name. I'll prefix every UI header with "ui/" so they match the other modules.

I'm not doing this file on its own. Every UI source, main, the test harness and the UI tests include these headers too, and all of them switch to the "ui/" form together. That way nothing stays on the old spelling. The build's include paths probably need a look so that "ui/..." resolves from the root that already serves "engine/..." and "db/...". The compiler should be enough to check this, so beyond building everything, the existing UI tests need to compile and pass unchanged.